Blocks handed back to the pool are recycled in place, so AddressSanitizer never sees them freed: code that keeps writing to an event after giving it back goes unnoticed. Under ASan builds, such a use after return should be reported, and a test should prove it.

Today BlockPool carves a slab into fixed blocks, threads a Free link through each, and give() pushes a slab block back onto free_ without telling ASan anything. To the sanitizer the whole slab stays live, so a stale pointer writing into a returned block is silent. Heap blocks already go through operator delete, so only slab blocks matter. I'll poison each free slab block from just past its Free link to the end, both when reserve() builds the list and in give(), and unpoison the full block in take() before handing it out. The link itself has to stay readable because take() reads block->next. The destructor must unpoison the slab before deleting it, and only when slab_ is set. The helpers compile to nothing without __SANITIZE_ADDRESS__.

The test belongs under the same guard. It reserves one 64-byte block, takes it, writes byte 32, gives it back, writes byte 32 again, and expects death with "use-after-poison". Byte 32 lies beyond the link. Going through a volatile pointer keeps the compiler from dropping the stores.